When the chart is printed from the print window while the table grid has the input focus, the focus stays on the grid. The chart being printed should take the focus first, as the user expects. It should still print on a single landscape page with no message boxes. A chart hidden in table-only mode must still print as displayed.

Right now TForm1::N13Click and BitBtn8Click only pass the command through RunCommand to the print commands. Nothing moves the focus, so a grid that had it keeps it during and after printing. I want a small helper that takes the chart of the active page from charts_ and gives it focus before the command runs. Both chart-print entry points, N13Click and BitBtn8Click, should call it. The protocol and font commands should not. The edge case is table-only mode. There the chart is hidden and cannot take focus, so the helper checks isVisible first and skips the focus step. Printing still goes ahead, which the existing "prints as displayed even in table-only mode" test covers.

The new test fills the temperature page with two replies and focuses its grid. It then sends N13Click to a PDF printer. It should check that the focus widget becomes the temperature chart and that no prompt boxes appeared. It should also check that the PDF has exactly one page whose width exceeds its height, so the output stays one landscape page.